Converting a millisecond count into a local calendar date and time is written out twice: once in LocalNow and once in StoredTimeToLocal. The two copies can drift apart and already differ in how they handle a negative time of day. I want one shared conversion that both places use, with the same results as today.

LocalNow adds the current UTC offset to UtcNowMilliseconds. It then splits the result into whole days and a remainder within the day. If the remainder is negative, it adds a day and decrements the day count. It runs CivilFromDays on the days and derives hours, minutes, seconds and milliseconds from the remainder. StoredTimeToLocal builds the LocalDateTime from the same arithmetic, but it has no negative fix-up, because it returns early when localMs is below zero. It also subtracts kDaysFrom1601To1970 from the day count before calling CivilFromDays. I'll move the LocalNow body into an inline helper in the header that declares LocalDateTime. That header must now include civil_date.h. Both callers then go through the helper. StoredTimeToLocal can shift its epoch by subtracting kDaysFrom1601To1970 times kMillisecondsPerDay in milliseconds, which gives the same date.

Keeping the negative-remainder fix-up in the shared helper matters. For the stored-time path, the shifted millisecond value can be negative for dates before 1970 even when localMs is not. Flooring there gives the same day as the old split, which floored before subtracting the epoch offset. The year-range check stays in StoredTimeToLocal.

Tests should cover:
- Exactly 0 ms, which should give 1970-01-01 00:00:00.000.
- -1 ms, which should give 1969-12-31 23:59:59.999.
- A day boundary.
- A stored FileTime that falls before 1970 and still lands on the expected date and time.